The key dates table is hard to read. A date window such as "Thu, Oct 8, 2026 to Sun, Oct 18, 2026" is one run of text in a narrow first column, so it wraps wherever it runs out of room, often in the middle of a date. The table's hairline borders are faint, and the columns are not balanced for the content. The first and last day of a window should each stay whole and be easy to scan. The grid should be clearly visible, and the dialog should open large enough to show the table comfortably.

Right now keyDatesDocument fills the "When" cell of each row with keyDateWhen. That helper returns the medium date for a single day. For a window it returns one string, "first to last". The cell sits in a column constrained to 30 percent, so a window's text wraps at whatever space the layout finds. That can split "Oct 8," from "2026", or a weekday from its month. The table border is 0.5 with no brush set, which draws very faintly.

I could try non-breaking spaces inside each date so only the " to " can wrap. But that fights the layout, and it can still push a long date past the cell edge. It is cleaner to put the first day in the cell's first block and insert a new block holding "to" plus the last day. Each day then gets a line of its own. A single day keeps its single block. Once that is done keyDateWhen has no caller, so I'll delete it and its declaration in the header. Any other use of it still needs a check before it goes. mediumDate stays, since it now does the formatting directly.

With the dates stacked, the first column needs less width. I'll set the constraints to 28, 15 and 57 percent, splitting the extra room between the middle column and the "What" column, where the titles and descriptions wrap. The border goes to 1 with a light grey brush, QColor(200, 200, 200), which needs the QColor include. Collapsed borders stay as they are. Because windows now take two lines, the table grows taller, so in KeyDatesDialog I'll raise the list's minimum size from 620 by 420 to 640 by 520.

A test should check two things. For a window, the first column cell holds two blocks: the first day's medium date, then "to " followed by the last day's medium date. For a single-day key date, the cell holds one block with just the medium date. It should also confirm the header row is untouched and the other two columns are filled as before. Any existing test that matched the old one-line "first to last" string, or that called keyDateWhen, will need updating or removing.